The batch tool still reaches its message dialogs through the data module's global object. The project is moving away from that catch-all module to the smaller global-records and message-dialogs units, so this file should stop depending on the data module. Its batch outcome summary should show exactly as before.

Today ShowBatchOutcome splits the batch summary into lines and escapes the detail lines for HTML. It then calls DM->Dialogs().ShowSMD with severity 4 when nothing failed and 3 otherwise, with a "Continue" button and the details joined by "<BR>". The only data-module use in this file is that DM->Dialogs() access. The main form, both tag editor files and the cover panel are all moving to free functions like Dialogs(), WriteToLog and ProgramRegistry, so this file should follow the same pattern. A local shim that keeps DM alive just for one file would go against that.

I replace the DataModule include with GlobalRecords and call Dialogs() directly. MessageDialogs is already included, and that is probably where Dialogs() lives. The arguments to ShowSMD stay exactly as they are. A test should check that a run with no failures still shows a severity-4 summary and a run with failures shows severity 3, with the same escaped text. The file should also build with no remaining reference to DM.